In the attachment tests and helpers, the word "spec" means two things. The PDF file specification, the /Filespec dictionary the annotation carries, is one. The test struct that describes a raw attachment record is the other. When a test's comment or name says "file specification", a reader cannot tell whether it means the PDF object or the test input. I want the naming to keep these apart: the record description should read as the record's fields, and the PDF object should be called the /Filespec dictionary. Behaviour and coverage must stay exactly the same.

Right now the test helpers describe an attachment record with a struct called AttachmentRecordSpec. It holds the file name, icon, comma texts, optional text length and count overrides, and the bodies. BuildAttachmentRecord turns it into bytes, and AttachmentLengthFields gives the offsets of its length and count fields. The tests hold it in locals named spec. Meanwhile the test file's header comment, the kAnnotScript comment, the test TextsIconsAndFileSpecifications and the device header comment all say "file specification" for the PDF dictionary under the annotation's /FS, with its /F, /UF and /EF. Both are called a spec, so a sentence like "the file specification's /F" could just as well mean the record's fileName field.

The struct is not a specification of anything in the PDF sense. It is a plain list of the record's fields, and BuildAttachmentRecord lays them out at fixed offsets: name at 0, icon at 100, text length at 104 and count at 108, texts from 116. So I'll rename it to AttachmentRecordFields and call the PDF side the /Filespec dictionary, matching the /Type the reader looks for. I could instead rename only the PDF-side wording and keep the struct, but "spec" alone would still invite the mix-up. I could also pick something like AttachmentRecordInput, but "fields" matches how the existing comments already talk about the record ("Shorthands for the common fields", "length and count fields").

The rename reaches every user. In the helper header, the struct, the Record return type and the parameters of BuildAttachmentRecord and AttachmentLengthFields all change. I'll name those parameters record rather than fields, because AttachmentLengthFields already has a local vector named fields, and reusing the name would shadow it or read badly. In the helper source the bodies switch from spec. to record. with no change in logic: the same offsets, the same value_or defaults, and the same 88 + body size per entry. In the test file, the Attachment struct's member becomes fields, Attach passes a.fields, and the locals in FileSystemKeysSubtypesAndDates and DamagedRecordsStayBounded become fields. The device header comment changes its wording only.

One name clash needs a look. In DamagedRecordsStayBounded, the loop variable field iterates over AttachmentLengthFields(fields). That reads fine and does not collide, since field and fields are distinct. The byte vectors named record in Attach and in the damaged-record loop are in their own scopes, apart from the helper's parameter. I should grep the rest of the project for AttachmentRecordSpec and for "file specification" in comments, in case other tests or docs use them. That part is still unchecked.

Renaming TextsIconsAndFileSpecifications to TextsIconsAndFilespecDictionaries changes the gtest name. Anyone filtering by the old name in CI or scripts would quietly match nothing. That is worth checking for, though probably nothing references it by name.

No test needs to change its assertions. This is pure naming, so the checks that matter are that the tree compiles with no remaining reference to the old type and that the attachment tests pass unchanged. That covers the byte-exact bodies, the qpdf annotation reads, the file system keys and dates, and the truncated and corrupted records. A stale reference anywhere would show up as a build error, which is the evidence that the rename is complete.